The interrupted-batch test does not check what it claims. It accepts any exit status except -1 and infers interruption from a missing output file. It should prove the converter was stopped by SIGINT mid-batch and still left no temporary files behind.

Right now the test builds `many.npk`, sets a per-delay output path `out`, runs the converter with `-j 2`, and interrupts it after each delay. It only asserts `status != -1`, which a clean exit or any crash would also pass. "Cut short" is inferred from `many/m/2999.gltf` being absent. That check also passes if the tool never treated the run as a batch at all. An existing folder is what makes one archive a batch. Since `out` is never created, the run probably takes the single-file path, and the temporary-file check proves little.

I'll create `out` with `fs::create_directories` before the run. Then I'll assert `WIFSIGNALED(status) && WTERMSIG(status) == SIGINT`, printing the delay and raw status on failure, and drop the output-file check. The signal status is the direct evidence that the run was interrupted. This does assume every delay in `Delays` is short enough to hit the batch while it is still working, which needs a look. `TemporaryFiles(out)` must still come back empty.